A few lines in the CRC-combination search (`find_crc_combinations`) are too long for the project's line-length style. Among them are one declaration of three fixed-size arrays and the head of the slot-probing loop. They should be rewrapped so the file passes the formatting check and reads more easily, with no change at all to what the search computes.

The first long line declares `by_size`, `kept_half` and `looked_half` together, each sized `COMBINATION_CLUSTERS_MAX`. I keep the same three arrays and sizes and just split them over two lines: `by_size` on its own, then the two halves that the clustering fills together. The second long line is the `for` in the `do` loop that probes `table` from `slot_of(lacking, slots - 1)`. Its condition runs until an `EMPTY` entry or `found` reaches `max`, and it steps `k` with wraparound via `& (slots - 1)`. That header is too long to break cleanly, so I declare `k` just before the loop and leave the init clause empty. The condition and the step stay exactly as they are.

Hoisting `k` widens its scope from the loop to the rest of the `do` body. I still need to check that nothing later in that body declares or relies on another `k`, where a clash or accidental reuse could creep in. `k` is recomputed on every pass of the `do`, so each probe still starts from the same slot. Nothing in behaviour changes, so the existing combination and rescue tests should pass unchanged, and no new test is needed.